The blend lookups in the SIMD compositor hard-code the blend numbers: separable ones are 0..11, and non-separable ones are 21..24, mapped to table entries by subtracting 9. These bare numbers hide what they mean and can quietly drift out of line with the blend-type enumeration. The lookups, the table and their tests should be written in terms of the named blend types, with unchanged results.

At present, TVHAL_SIMD_GetSeparableBlend rejects anything below 0 or at or above TVHAL_SIMD_BLEND_ENTRIES. That accepts 12..15, which hold only non-separable members, and works only because those members' separable field is null. TVHAL_SIMD_GetNonSeparableBlend computes entry = blendType - 9 and rejects values below 9 or entries past the table. That lets 9..20 through to rows whose nonSeparable field is null. Both functions depend on the table's null fields and on the magic 9. I want the range checks to name the real bounds: TVDIB_BLEND_NORMAL to TVDIB_BLEND_EXCLUSION for separable blends, and TVDIB_BLEND_HUE to TVDIB_BLEND_LUMINOSITY for non-separable ones. The non-separable index becomes an offset from Hue plus a named entry for Hue.

To make that possible, the TVDIB_BLEND enum moves into a shared numbers header that the SIMD header includes. The table size is then derived from those names, and a static_assert keeps it at 16. The tests should check that every number from -3 up to 29 maps to a function exactly when it lies in one of the two ranges, and that Hue and Luminosity still land at entries 12 and 15.